velkord keeps per-client bookkeeping: it answers each client and charges it for what it sends. A client that connects, sends only things velkord refuses (an unsupported call under a tag, or a signal it does not serve) and disconnects seems to leave that bookkeeping behind, because it never made a real request. On a long-running bus, many such short-lived clients make the daemon's memory grow without bound. Whatever velkord records about a client should be released when that client leaves the bus, whether or not it ever sent a valid request.

The hostile-clients tests already cover callers that wait for replies and garbage that is logged sparingly. They also have a `peakMemory` helper that reads VmHWM. Nothing checks what happens to velkord's per-client state after a garbage-only client disconnects. velkord refuses such a client's call with an answer under its tag and charges it. So it probably creates a book entry for that client's unique name. The release on disconnect is probably tied to the client having made a real request, so these entries are never removed. I still need to look at where the daemon drops client state and make that release unconditional.

The fix belongs in the daemon, in whatever handles a name leaving the bus. Every client velkord has recorded should be forgotten there, and not only clients that hold settings. I prefer this to trimming entries after a timeout or capping the table. A cap would hide the leak up to some size and would change behaviour for legitimate busy clients. Releasing on departure matches the real lifetime of the state.

To pin the fix down, I want a test that makes thousands of such clients come and go and then checks velkord's memory. Peak memory is the wrong measure, because warm-up allocations would dominate it. So I'll read current resident memory (VmRSS) from /proc, the same way `peakMemory` reads its line. The helper `sendGarbageAndLeave` opens a connection per client. Each one sends a method call carrying a random UUID and a signal addressed to the service on an unrelated interface, and then the connection closes.

Measuring only makes sense once velkord has actually seen every client leave. So `allLeft` first polls the bus with ListNames, counting unique names through `connectionsOf`, until the count falls back to the baseline taken from a watcher connection, giving up after ten seconds. Then it calls `othersAreServed()`. A reply to a request sent after the disconnects means velkord has processed the name-owner changes that came before it. This avoids a fixed sleep. The ListNames reply's strv has to be freed element by element, and the reply message wrapped so it is released even when the check throws.

The threshold needs care. A first batch of 500/kScale clients warms up velkord's allocator before the baseline reading. The measured batch is 3000/kScale clients. A leaked book is roughly 1 KiB per client. However, the log throttle legitimately remembers each client for its minute, up to 4,096 clients, at about 150 bytes each. That memory is correct behaviour, so the bound of 400 bytes per client sits between the two: it allows the throttle and fails on a leak. RSS is noisy under sanitizers or slow builds, so the memory assertion only runs when kScale is 1. The connection and service checks run everywhere.

The test should pin down three things. Garbage-only clients disappear from the bus. velkord keeps serving other callers afterwards. Its resident memory does not grow by anything close to a book per departed client. I'll add `<cstdlib>` for `std::free`.